The save dialog for a web page only offers "html Files(*.htm)", so a user who keeps pages as .html, or wants to pick some other name, has no matching filter and the existing files do not show. The save filter should also offer .html pages and an "all files" entry. The file-command tests should expect this fuller filter.

At present, saving asks the prompts for a file with the title "保存网页文件" and the filter "html Files(*.htm)|*.htm". The dialog-filter conversion turns that into a single entry, "html Files(*.htm)". I am widening the filter string to "html Files(*.htm)|*.htm|html Files(*.html)|*.html|所有文件 (*)|*". Adding two more pipe-separated pairs fits how the open filter is already written, and I would rather do that than build a separate filter list only for saving. The .htm entry stays first, so the default extension and the suggested name do not change. saveSuggestsName should then check that the fuller string reaches the request, with flags still 2054 and the chosen name still "chosen.htm".

The tricky part is the description "所有文件 (*)", which has a blank before the parenthesis. The "save" row in dialogFilters_data should pin down that the conversion gives "所有文件(*)" without that blank, and that the bare "*" pattern survives. It should also give three entries in order. The row where a description has no patterns of its own stays as a check that patterns are still appended in that case.